Failures inside the guarded steps of forms are not routed through the Platform the form was given, so they cannot be reported or faked per instance in tests. Also, in Form3's Ok a failure while showing the main window stops the form from hiding and closing. Each step's failure should be skipped and reported consistently.

Right now frmAbout::load runs four independent steps through attempt with only a lambda: setting the picture, building the caption from appFacts, clearing the icon, and appending the build number. openLink does the same. Since attempt never receives a Platform, it probably reports failures through some ambient mechanism rather than the instance the form holds in platform_. I am making attempt take the Platform explicitly so each form's own platform_ handles the report. That keeps the step-by-step skipping, and a test can inject a fake platform. Every call site has to pass platform_, and so does any other caller of attempt elsewhere, which still needs a look.

Form3::ok calls showMainWindow_ directly. If that throws, setVisible(false) and close() never run. I am wrapping that call in attempt with platform_ and adding the header, so it is skipped like any other step of the Ok. Tests should pin this down. With a platform whose appFacts fails, load should still clear the icon and call changed(), and the failure should reach that platform. With a failing showMainWindow_, Form3 should still hide and close.